The marketing budget chart misdraws periods that contain credits such as refunds or rebates. A group with a negative amount in a period still produces a bar segment below zero, but the left "Spend in the period" axis always starts at 0, so those credits are clipped off the plot. The same happens on the right "Cumulative spend" axis whenever the running total dips below zero. Both axes should reach down far enough to show negative values whenever the data has them. Charts with no negative values should look exactly as they do today.

Today `budgetChart` builds a `QStackedBarSeries` with one bar set per group. For each period it sums only the positive amounts into `periodTotals`. The largest of those sums becomes `periodTop`. The left axis then comes from `roundedAxis(..., 0, periodTop)`, and the right axis for the cumulative line comes from `roundedAxis(..., 0, cumulativeTop)`. Both minimums are fixed at 0, so any negative bar segment or negative cumulative point falls outside the axis range and gets clipped.

A stacked bar series stacks positive values upward from zero and negative values downward from zero, each on its own side. That means the lowest point of a period's bar is the sum of that period's negative amounts, not the net of all its amounts. I'll keep a second per-period accumulator, `periodCredits`, next to `periodTotals` and add `std::min(0.0, v)` into it, the mirror of the existing `std::max(0.0, v)`. I'll take the smallest credit sum as `periodBottom`, starting from 0, and pass it as the axis minimum. I considered netting each period to a single value, but that would size the axis wrongly whenever a period has both spend and credits. I'll fold the top and bottom scans into one index-based loop over the two parallel lists. For the line, I'll track `cumulativeBottom` in the loop that already computes `cumulativeTop`.

Both bottoms start at 0, so data with no negatives still passes 0 as the minimum, and those charts come out as before. That holds only if `roundedAxis` behaves correctly with a negative minimum. I haven't confirmed that it rounds the lower bound outward and picks sensible tick intervals across zero, so it needs a look. The two axes will no longer share a zero line when only one of them goes negative. That is acceptable, but it is worth checking visually. Missing values read through `amounts.value(i)` default to 0 and add nothing to either sum.

A test should build data in which one period has two groups with negative amounts. It should check that the spend axis minimum is at or below the sum of those two amounts, not at the larger single amount. It should also check that a negative cumulative value lowers the right axis minimum below zero. A third case should confirm that all-positive data still gives both axes a minimum of 0.